When the "temperature_night" input already holds the night's temperature, evapotranspiration still subtracts the day's amplitude from it. That lowers the night temperature a second time and skews the night-part evapotranspiration. When the night temperature is given, it should be used as it is.

Right now, once rewrittenTemperature is active, penmanMonteithCell reads tn from rewrittenNightTemperature, lowers it by (nightShare − annualTerm) times the elevation-scaled amplitude, and writes the result back. It does this whether or not the night grid is a copy of the day temperature. If radiation correction does not copy the night temperature, the grid holds real night values and the subtraction is wrong. My fix is to release just the night grid's rewrite state in that case, so rewrittenNightTemperature.grid is null. penmanMonteithCell then skips the night adjustment and keeps nightTemperature[r][c], while the day part is still raised. To do this I am pulling the per-grid freeing out of releaseRewrittenGrids into releaseRewrittenGrid. I am adding keepGivenNightTemperature, which the driver calls when copiesNightTemperature() is false.

Releasing a grid that has nothing held has to be a no-op, because releaseRewrittenGrids later loops over all three grids. A test should check that a given night temperature passes through unchanged while the day temperature still gets the amplitude. It should also check that the copied case behaves as before.